The whole-run tests and the worker tests each carry their own private copy of the same code, which finds a loopback port that nothing listens on so a connection there is refused at once. The copies can drift apart, and any new test needing a refused port would have to copy the code again. The tests should share one helper, and test behaviour should stay the same.

In this file, RefusedPort() opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a free port, reads the port back with getsockname, closes the socket and returns the port. The "sits on a refused port" case of AHostileServerFailsOnlyItsOwnPage uses it to build a 302 Location that points nowhere. The worker fixture's ClosedPortUrl() does the same steps inline. Since both need the identical trick, I'll move it into the shared test-server header as an inline RefusedLoopbackPort() in http::testing, next to Reply. That header is already the home for loopback test helpers, so a separate utility file isn't worth it.

The logic stays as it is. It still has its known small race: after the close, some other process could take the port before the test connects. It also ignores errors from socket and bind. Neither changes here. Afterwards this file should probably be checked for socket headers that nothing else uses. The existing hostile-server case and the worker's closed-port test already cover the behaviour, and both should still fail fast with a refused connection.